Test wrappers that intercept how a serial or network line is opened currently have to accept and fill in a "problem" out-parameter. Opening should take just the target, and the reason a port fails to open should still be reported through OpenProblem().

Today the LineOpener type takes the target and a QString& problem. TComPort::OpenPort clears openProblem_ and then passes it into Opener, so any replacement opener has to know about TComPort's internal problem string and thread it through. The recording opener in the tests does exactly that, only to forward it to OpenLine. I want to narrow the signature to the target alone. The default opener becomes a lambda capturing this that calls OpenLine(target, openProblem_). Reasons from the real OpenLine still land where OpenProblem() reads them, and OpenPort keeps clearing openProblem_ before each attempt.

Capturing this means a copied or moved TComPort would keep a lambda that points at the old object. The constructor probably needs a look for copy and move semantics. A test opener now owns its own problem string, so the reason it gets is dropped. A test should check that a failed OpenPort with the default opener still reports OpenLine's reason, and that a wrapped opener compiles and records as before.